When the connection table is full and a new client arrives, the server closes an existing connection that has sent nothing yet. That can be one accepted a moment ago. Under a burst of connects, a legitimate client that is briefly held up between its connect and its send gets dropped for what idle clients do. A connection that has sent nothing should get a short grace after it is accepted before it can be closed to make room. While every silent connection is still within that grace, new clients should wait in the backlog rather than push anyone out.

Right now AcceptPending counts the open connections. When the table is at MaxConnections, it stops accepting only if no connection is in the Reading stage. Otherwise it accepts, lets ReadFrom take whatever the newcomer already sent, and calls CloseIdlest. That closes the first silent connection in accept order (n == 0, never the newcomer). If none is silent, it closes the incomplete one whose lastRead is oldest. Nothing looks at how long a silent connection has existed, so one accepted a millisecond earlier can be picked. That is the cause: silence is treated as idleness with no time allowance.

I want the choice of victim to be separate from the closing, so the same logic can run before accept as well as after it. I will replace CloseIdlest with RoomMaker, which returns the connection to close or null, and reports through an out-parameter when the first young silent one's grace ends. For a silent connection, lastRead is still its accept time, and the list is in accept order. So the first silent one whose age is at least SilentGraceMs (250 ms, defined with the other limits) is the victim. I rely on the policy that a silent connection goes before any that has sent something. If any silent one is still young, the idlest fallback must not apply either, so RoomMaker returns null rather than punishing a client that has actually sent data.

Before accepting on a full table, AcceptPending calls RoomMaker with no newcomer. On null it returns and leaves the rest in the backlog. If a deadline came back, it also sets AcceptPausedUntil so accepting resumes once that grace ends. When nothing is Reading at all, RoomMaker returns null with no deadline, which keeps today's plain early return. After the accept, it calls RoomMaker again, now excluding the newcomer, and closes what it returns. Since a victim already existed among the older connections, this should normally be non-null, but I check anyway. I still need to confirm that the poll loop honours AcceptPausedUntil as a wake-up time. Otherwise the paused backlog could sit until unrelated activity.

Tests should cover these cases on a full table. A silent connection younger than the grace is not closed, and the newcomer stays in the backlog. Accepting resumes after that connection's grace has passed, and then the oldest silent one goes. With no silent connections, the one idle longest goes, and of equals the one accepted first. The newcomer is never the victim. A young silent connection also shields a connection that has sent part of its request.